The powder sources break the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit, including the crystal_reflections declaration in this header. The code should be brought in line with the formatter so that automated format checks pass and later diffs stay clean of layout noise. Behaviour must not change.

In this header the project includes are not sorted. "model/crystal.hpp" and "run/run_state.hpp" come before "magnetic/magnetic_form_model.hpp" and the powder headers. The crystal_reflections declaration sits on one line that is longer than the wrap the other files use. The same kind of drift shows up across the powder sources: shuffled include lists, long fail_file and fail_powder message concatenations, and a stray blank line. So this is a whole-tree formatter pass, not a fix to one file. I am applying the formatter's output rather than hand-editing, so that the result matches what the check expects.

Sorting includes is only safe if no header depends on being included after another one. It is probably fine here, because each header should include what it needs, but a clean build will confirm it. Wrapping the string literals must not alter message text. Adjacent literals concatenate the same way, so the messages stay identical. The crystal_reflections signature keeps the same parameters. No new test is needed. The existing suite passing, plus the format check reporting clean, pins it down.